The filter model class mixes two jobs. Besides holding a filter's state and its graph geometry, it also turns values into display strings: frequency, gain, bandwidth, Q, family, shelf slope, crossover slope and EQ type. Its graph geometry is exposed through five separate getters for the handle, the two edge handles, the label box and the label text. I want the text formatting moved out of the model class into its own home, with unchanged output. I also want the drawing geometry grouped so the graph reads it as one thing. The goal is a model header that is smaller and easier to follow.

Today the filter class declares eight formatting methods: FormatFreq, FormatGain, FormatBandwidth, FormatQ, FormatFamily, FormatShelfSlope, FormatSlope and FormatEqType. They read private members directly. FormatFreq prints freq_ as stored, not the special band's pinned 20000. FormatGain checks IsBypassedOrFlat. FormatSlope branches on reducedSlopes_ and kCrossoverSlopeOff. The graph side keeps handleRect_, leftEdgeRect_ and rightEdgeRect_ in one place. labelRect_ and labelText_ sit at the bottom of the members, and each of the five has its own getter.

I plan to move the formatters into a separate text class, CFilterTexts, which takes a filter and lives in its own header. The model's .cpp then includes that header. The alternative would be free functions in the existing value-texts unit, but one small wrapper per filter keeps the related texts together. Callers can then write CFilterTexts(f).FormatGain(). The formatters must stop reading privates, so they need public accessors. Most already exist, such as GetGain, the bandwidth code, family, slope and kind. Frequency is the gap: GetFreq returns 20000 for the special band, and GetDisplayFreq returns the user value. Neither matches the old FormatFreq, which printed freq_. So I add GetStoredFreq, returning freq_ as stored, with a comment noting that the special band's layout pins it at 20000. Reduced slopes and the other fields the slope and gain text need still need a look for public getters. The header comment should point readers to the new texts header.

For the geometry, I fold the three rects, the label rect and the label text into one Handles struct with a single GetHandles accessor, and keep one handles_ member. PlaceLabelFromHandle and LayoutBandHandle then write handles_.handle and handles_.label. LayoutBandHandle also still fills the label text, and that assignment has to target handles_.labelText. Grouping the fields also moves the label fields out of the tail of the member list. Member order affects construction and destruction order and the object's layout, and none of these depend on each other, so that should not matter.

Every caller has to change too: the graph tests' Grab helper, the geometry expectations, and the Texts tests, which must wrap the filter in CFilterTexts. Any UI code using the old getters probably needs the same edit. The tests should confirm the output is identical. That means "1000Hz", "0.57Oct", and Q "2.515" and "28.85" for code 0, with hostile codes -40 and 9999 clamping to "28.85" and "0.404". It also means "0.0dB" for a flat gain and the slope tables under both slope modes. The existing rect values should still hold, including label text "1000Hz 2.515Q 0.0dB".